After upload, nothing checks whether visitors actually see the new page where they open it. A cache, a login wall or the wrong folder can hide it. The Options dialog needs a place to enter the page's web address, and a mistyped address there must be caught before anything is saved.

Today ShowOptions builds frmOptions, then runs LoadOptions and LoadSchedule before exec. The dialog's maySave closure only chains SaveOptions and SaveNoticeOptions. Nothing loads or saves the address where visitors open the page. The new page-checking module (modPageCheck) owns that setting, the same way modSchedule owns its part of the dialog. So I include its header, call LoadPageOptions next to LoadSchedule, and put SavePageOptions into maySave.

Order matters. The && chain stops at the first false, and the steps before it have already written their settings. If the URL check ran last, a typo would leave the other options saved while the dialog stayed open. That is why SavePageOptions goes first, and a comment says so. A test should show that a malformed address keeps the dialog open and that none of the other options' values change. The other files still need their share of the work: the --check command line, the upload's look at the page, and recording that in History.